When the sanitizer build launches the real program binary, leak reports from Mesa's software renderer fail the test even though our code is correct. Those leaks live in a driver that is unloaded before the leak check runs, so they cannot be attributed. Runs of the real binary should stop reporting leaks, while memory-error checking stays on.

The `run` helper builds a shell command that changes into `KESTROME_BINARY_DIR` and sets `LOCALAPPDATA` and `SDL_VIDEODRIVER=offscreen`. It then launches `KESTROME_EXE` with the given args, throws the output away, and returns the exit status. It sets nothing for the leak sanitizer. Under the sanitizer build, the child process inherits the default leak checking, and Mesa's software renderer trips it. Its leaked allocations sit inside a driver that is already unloaded when the check runs, so a nonzero exit from the child doesn't mean our code leaked.

One option is a suppressions file with slow unwinding, the way the map-open test did. I'm not taking it: the other test file is dropping it too, because unwinding every allocation slowly deadlocks inside the driver's shader compiler. So I'll add `LSAN_OPTIONS=detect_leaks=0` to the command's environment, matching the map-open test. I'll also leave a comment saying the in-process tests are what leak-check our own code. Under this option, a run should still exit 0 and keep catching memory errors.